The check that decides whether a scaled sprite still fits in one surface works out the rotozoom charge on its own: the same sizing, guard rows and depth that the surface budget uses when it actually makes the surface. If either side changes, the two drift apart. Then a factor judged to fit could be refused, or the reverse. The fit test should always agree with what the budget will charge.

Today FitsOneSurface calls rotozoomSurfaceSize and zoomSurfaceSize itself and takes the larger width and height. It adds its own kRotozoomGuardRows of 2 and charges BytesFor at kRotozoomDepth 32 against MostSurfaceBytes. SurfaceBudget::Rotozoom repeats that arithmetic internally with its own guard constant. The comment in this file only promises that the two match; nothing enforces it. I will pull the sizing out of Rotozoom into a public static SurfaceBudget::RotozoomBytes(srcW, srcH, angle, zoom, &w, &h), which returns the charged bytes and writes back the larger size. Rotozoom will call it, and so will FitsOneSurface. I considered making the guard-row constant public and keeping the copy here, but that still duplicates the max-of-two rule.

With the local guard constant gone, kRotozoomDepth stays only as a note on the depth the budget weighs at. Rotozoom's extra copy charge for non-32/8-bit sources is not part of this fit test and stays that way. A test should pin down that, for a few angles including zero and for large zooms, FitsOneSurface is true exactly when RotozoomBytes is within MostSurfaceBytes.